In IT modules, a background voice (one left playing after a new note cut in with NNA continue) stays allocated after its volume envelope has reached its last point at 0. The voice is silent but still holds a slot in the voice pool. That wastes voices and can fill the pool. Once the note can no longer be heard, it should fade out and give its voice back.

Right now run_background_voices frees a voice only when it has no sample, its sample has ended, or fadeout_volume has reached 0. An instrument whose volume envelope runs down to 0 and has no loop leaves fadeout_volume untouched, because nothing turns on note_fade. The voice keeps running silently until its sample ends, and a looping sample never ends. IT behaves differently: once the volume envelope passes its last point, the note fades. So I'll have update_instrument_tick set note_fade under RULE_IT when the envelope has ended. An envelope counts as ended only when it has at least two points, no loop, and is not held at an active sustain point while the key is down. In the background loop, a voice also counts as faded when note_fade is set and volume_envelope_value is 0. I free it right away instead of waiting for fadeout to run down, which keeps a note that is still fading at a non-zero envelope level audible.

The test builds an NNA-continue instrument with a two-point envelope going from 64 at frame 0 to 0 at frame 10. Two notes sit on the same channel one row apart. About half a row after the second note, the first note's voice is still expected in the background, so the check is 1. Two rows later the count should be 0, because the voice was freed.